Saving a registry setting currently breaks a user's setup in two ways. If the registry file is a symbolic link, for example one pointing into a dotfiles folder, a save replaces the link with a plain file, so the real file silently stops getting updates. Every save also forces the file's mode to 0644, which undoes any mode the user chose and ignores the umask for a new file. A save should write through a link to the file it finally names, leaving the link in place. It should keep the existing file's mode and owner where possible, and a new file should follow the umask.

Today `SaveAtomically` makes a temporary file next to `path` with `mkstemp` on `path + ".XXXXXX"`, calls `fchmod(fd, 0644)`, writes the serialized text and renames the result over `path`. The rename swaps out whatever directory entry `path` was. If that entry was a symlink, the link is gone and a regular file sits in its place. The fixed `fchmod` also throws away both the old file's mode and the umask. `RegCreateKeyEx` and `RegSetValueEx` load from `RegistryFilePath()` directly. Reading works through a link because the open follows it, so only the write side is broken.

The fix is to resolve the link chain before writing. The temporary file should be created beside the final target, not beside the link, so the rename stays within one directory and replaces the target while the link is left alone. I plan a static `CRegistryFile::FollowLinks` that walks the chain with `lstat` and `readlink`. It resolves relative targets against the directory of the link being read, and absolute targets replace the path outright. If it gets a dangling link, it must still return the path the link names, because the first `Open` through a link has to create the target there. I cap the walk at 40 hops. A loop then just returns some path, and the later `open` reports the error. A `readlink` that fails or fills the whole buffer stops the walk at the current path. `RegCreateKeyEx` and `RegSetValueEx` should call it too, so the load and the save agree on which file they use.

For the mode, the alternative the code suggests is to keep `mkstemp` and `fchmod` to some other constant, but no constant can satisfy both a new file and a rewrite. Instead I'll create the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides for a new file. When a regular file already exists at the target, I copy its mode with `fchmod(existing.st_mode & 07777)` and count a failure as a failed save. I also try `fchown` when the uid or gid differs, and ignore the result, since only a privileged writer can change the owner. The temporary name is the target plus the pid and an atomic counter. On `EEXIST` I retry up to 100 times, and any other error returns at once. Wrapping the descriptor in `CFileDescriptor` means every early return closes it.

There are some edge cases to check. I `stat` the target rather than `lstat` it, and only treat it as existing when it is a regular file. A missing target simply gets the umask mode. Paths with no slash resolve against the current directory. The header comment for `SaveAtomically` should say that links are followed and the mode (and owner, where allowed) is kept. I still need to look at the rest of the save path, the flush and rename, to make sure it uses the resolved target throughout.

The first test pins the mode behaviour. It opens under umask 077 and expects a new file at 0600. Then, for 0600, 0640 and 0664 in turn, it sets that mode, does a write, and expects the same mode afterwards. A `Mode` helper reads the permission bits through `fs::status`.

The second test is parameterized over a relative link into a sibling `real` folder and a chain of two links, one absolute and one relative. Each link points to a target that does not exist yet. The test opens through the link and writes a value. It then sets the target to 0600 and writes another value. Afterwards it checks that the registry path is still a symlink with the same `read_symlink` text, that the target is a regular file at 0600, and that the target holds the key with both values in order.